With a key, verify, list and extract check the clone file's signature and then open it again to read it. A file put in its place between the two opens is read unchecked. They should read exactly what they checked, and a test should prove it.

Today, openChecked verifies the path with verifyCloneFile and then calls openCloneFile on the same path, which is a second open. I plan to open the file once and pass that descriptor to a verifyCloneFile overload that takes an fd. To prove no second open happens, the test runs clonefile under strace, filtered with -P to the clone file, with EACCES injected on open and openat from the second call on. Success then means a single open.

runClonefile cannot run a program in front of clonefile yet. I add a trailing wrapper vector with an empty default so existing callers are untouched. It seeds the argument words before the CLONEFILE_EMULATOR words. With an emulator, strace would trace the emulator instead, so the test skips unless clonefile is native and strace exists. The test should require status 0 for all three commands and check the extracted contents.